After fork, the child's forking thread starts with an empty callstack, even though the child keeps running the same frames it was in when it forked. Callstacks and fingerprints taken in the child are therefore wrong. The forking thread should keep its frames, tagged with the child's tid, and be the only thread listed in the process-wide frames registry.

Right now reinitialize_THREAD_STACK leaves the forking thread with an empty stack under its new kernel tid. The process-wide registries, ALL_THREAD_FRAMES and the fingerprint registry, are re-created empty, and the parent's values are abandoned untouched. That is wrong for the frames, because after fork() returns the child unwinds through exactly the frames the parent thread had pushed. Starting empty means get_all_thread_callstacks and the fingerprint helpers in the child miss those outer frames, and pops could even underflow. I'll keep the thread-local stack, just update its tid. When I re-create ALL_THREAD_FRAMES I'll register only the forking thread, and only if its stack is non-empty, since the other parent threads don't exist in the child. The fingerprint registry can still start empty, because fingerprints are recomputed lazily on first sight.

The declarations stay the same, but the comment has to describe the new contract. The implementations of these reinit functions probably need a look to decide the order: THREAD_STACK has to be fixed up before ALL_THREAD_FRAMES is rebuilt from it. A test should fork while inside some tracked frames. In the child it should check that get_all_thread_callstacks returns exactly one entry with the child's tid and the parent's frames, and that the fingerprint registry starts empty. A second test should fork with no frames on the stack and check that the frames registry is empty.